The screensaver tests are split across two tests that each redraw the view from scratch. One checks that a repaint is blue noise with four circle outlines, at two fixed screen sizes and an unseeded generator. The other checks, at 320×240 only, that the last circle's lowest point carries the colour implied by the draw order. Fold them into one test that covers both properties across many seeds and both screen sizes. Each property then also holds for the other one's inputs, with less repeated setup.

Today the first test builds a `Saver` at 320×240 and 640×480, sets `frameCounter` to 100 and never seeds the rng. It then counts coloured pixels and requires more than 50 and fewer than 4 * 4 * w. The second test loops seeds 1 to 12 at 320×240 with `frameCounter` 0. It takes `expectedCircles(seed, 320, 240)[3]` and compares the pixel at (c.x, c.y − 320/5) with the circle's red, green and blue, skipping seeds where that row is negative. The two cover different inputs, so the draw-order check never runs at 640 wide and the noise check never varies the seed.

I plan to merge them into one test that loops seed 1..12. Odd seeds use width 320 and even seeds 640, with h = w * 3 / 4, which gives 240 and 480. Each seed is set with `s.rng.srand(seed)` and `frameCounter` is kept at 100. The existing noise and coloured-count checks run on every frame. After them, the draw-order check takes `expectedCircles(seed, w, h)[3]` and uses w / 5 instead of the hard-coded 320 / 5, so the radius follows the width. When the lowest point falls above the top edge, the loop continues, and that now skips only the colour check. The noise and count assertions for that seed have already run by then. The `checked` counter moves up to the top of the merged test. I also need to look at how it is asserted at the end, so that enough seeds actually reach the colour comparison.

One thing to confirm is that `expectedCircles` does not depend on `frameCounter`. The old draw-order test used 0, and the merged one uses 100. Alternating sizes by seed parity is deliberate, because it keeps the run at twelve frames instead of twenty-four while still covering both sizes. The test name changes to say both things it now pins down: the noise under four circles, and the circles taking their draws in order.